The JSON description of each calculator gives every input and result a name, caption, default text and meaning, but no unit of measure. A client rendering the form cannot show what unit a value is in. Each input and result should report its unit too.

AppendCalculator writes each calculator as a JSON object with "inputs" and "results" arrays. Each item gets its caption, a default localized through LocalizeDefaultText, and its meaning, and results also get decimals, which is null for a Verdict pattern. The unit is missing. Since input and result definitions probably carry a unit already (or will need one), the smallest fix is one more Text field, "unit", on both item kinds, written right after "meaning". Using Text keeps the escaping the same as the other strings. I won't localize the unit the way the default is localized, because units are symbols and not numbers.

For an empty unit I will still emit an empty string rather than drop the key, so clients see the same shape every time. I still need to confirm that InputDefinition and ResultDefinition actually have a unit member that is filled in. A test should check that a known input and a known result each carry their unit string in the JSON, and that a unitless item yields an empty "unit".